On its first frame the warp effect retires the terrain flight and masked picture by reading show-wide globals. The warp should instead retire whichever layers the show names, so the effect doesn't depend on show objects and tests can run without setting globals.

Today WarpLayer's first frame, guarded by firstFrame, takes terrain and maskedPicture42 out of the layer list. It finds them through the show-wide globals, which is why the warp test has to assign those globals and its fixture has to null them in the destructor. The effect should not know the show's object names. The show's construction table already builds terrain in the same group as the warp. So I let the show pass the two layers in with a small setter, retireOnFirstFrame, stored in a two-slot retired array that defaults to nulls. I prefer this to passing them through the constructor because terrain is built after warp.

render then has to take out the stored pointers and skip any null slot, so a warp that nobody configured retires nothing. ShowAssets calls the setter right after creating terrain. The test passes its local layers through the setter and drops the global setup. It should still check that the retirement happens once and only once, and that the surrounding layers stay in the list.